When a session's budget of held bytes runs out and the next message is for a registered instance, the session ends with a misleading error. It says the hand-over to the executor failed because its channel was full and the 100ms timeout ran out, yet no channel was full and nothing waited. Operators and tests need to tell a heap-budget overrun apart from a genuinely full channel. The session should end with an error that names the heap limit. A real full channel, reached while still under the budget, should keep reporting the channel error.

Today the manager charges each incoming message against the session's held-bytes budget with try_charge. If the charge fails and the tag has a registered instance, it returns ManagerError::FailedToSendToExecutor. That error displays as "Failed to send ProtocolReceivedMessage to executor, channel full, timeout: 100ms", which describes a full channel and a timeout. Neither happened here: the charge failed before any hand_over was attempted, and the instance's channel may still have room. The unregistered-tag path is fine, because TooManyPendingUCTags is really the parking limit it reports.

I could reuse TooManyPendingUCTags for the registered case, but it names unregistered tags and would mislead in the other direction. So I'm adding a new ManagerError kind, HeapSizeLimitExceeded. It displays as "Heap size limit exceeded" and its debug form is "HeapSizeLimitExceeded". The registered branch returns it when the charge fails. The display and debug switches need the new case, and the header comment should explain what it means. The infra errors test table gets a row for its text, debug form and source, and the source is none.

In HeldBytesBudget, the idle-instance and early-buffer rows (40 messages of 1 MiB against 8 MiB, with the 8th ending the loop) now expect kHeap. I also want a row showing the channel error still occurs when it is real. It sends 300 messages of 1 KiB to an idle instance. 256 of them fill the channel well within the budget, and the 257th ends the loop with the channel-full text. That pins down that the two failures stay distinct. Other scheme tables that expect the old text for budget floods probably need a look too.